Any action that blocks the screen on the broker (an order, a cancel, a close, a switch, a refresh, a quote subscription) is wired up by hand at each call site. The site fetches the link's broker handle, draws its progress text, passes a free-text phrase for the "ignored N keys … while …" note, and then calls the broker. That is easy to get subtly wrong, and the note wording can drift from one site to another. The per-step screen hook is also only cleared when the step returns normally.

I want one consistent path for running a blocking request. It should draw the progress text first, then reach the broker, then apply the right rule for typed input. The note's wording should follow from the kind of request. The hook must never outlive its step.

Today the screen loop hands the App a `draw_before_request` std::function for the length of one step. The lambda captures `ran`, `console_error`, the terminal and the render function by reference. On the first request it calls `keep_pending_input`, and it records the request unless a non-subscription one is already recorded. Then it draws a frame. After `step()` returns, the loop resets the hook to nullptr and calls the free function `drop_input_typed_during_request`. That function keeps or drops input according to `BlockingRequest::quote_subscription` and writes the note using the caller-supplied `during` string. On the calling side, a send such as `send_close` copies `app.session.link->broker`, calls `show_progress` with a shared `kSending` constant, and then calls the broker directly. The drawing and the broker call are two separate steps that every site has to keep in order.

Two problems follow from this. First, the hook is reset only on the normal path: if `step()` throws, `app.draw_before_request` still holds a lambda that refers to locals of a frame that is gone. Second, `during` is plain text that each caller invents. The only distinction the loop gets is a bool, and the comment on `BlockingRequest` groups switches and refreshes under "send" with nothing to keep that wording consistent.

I'll replace the bool and the string with a request kind (`RequestKind`, with at least `Send` and `QuoteSubscription`). The note's phrase comes from the kind through `during_text`. The std::function becomes a small `RequestRunner` interface that App points to. The screen's implementation, `ScreenRequestRunner`, holds the terminal, the render function, the recorded request and any console error. Its `before_request` does what the lambda did. Its `after_step` returns the console error if one happened, returns `quit` if nothing ran, and otherwise folds in the Ctrl+C result of the drop. `run_blocking_step` installs the runner and clears `app.request_runner` in a small RAII guard's destructor, so an exception can no longer leave a dangling pointer.

I'm not keeping the lambda with a scope guard, because the point is for call sites to go through one `run_request(app, text, request, fn)`. That function draws the progress through the runner and only then hands the `Broker&` to `fn`, so the order can't be gotten wrong. For the same reason, `request_todays_history` takes a `Broker&` instead of a handle. The reads of session-expiry and link-warning state here go through `broker_view(link)` rather than `link.broker->`, which probably keeps all broker access behind the same accessors. Removing `kSending` and the `<functional>` include from the App header follows. While I'm in `dispatch_key`, the per-mode switch shrinks to Normal versus `handle_dialog_key`, since the dialog code now looks up which dialog is open by mode.

The edge cases need to keep working. What was typed before the first request of a step stays kept. If a subscription runs first and then a send, the send's rule wins for the whole step, because the recorded request is replaced only while it is still a subscription. A console error from keeping or drawing input suppresses later draws and is reported after the step. A step that runs no request returns `quit` without touching input. Ctrl+C is always kept in the queue and reported as quit.

Tests should pin down the following:
- During a send, every key and paste typed is dropped, and the note reads with the send's phrase.
- During a subscription, highlight moves are kept up to the first key that does more.
- A mixed step falls under the send rule.
- The dropped note replaces an earlier note rather than stacking.
- Ctrl+C ends the step with quit.
- After a step that throws, `app.request_runner` is null again.